The parser class header carries dead weight and a dependency pointing the wrong way. A varargs print routine and a set of dump flags and file streams serve a diagnostic dump whose streams are never opened, so it prints nothing. The shared SWF type definitions are reached through the parser's own directory, although the writer-side SDK also relies on them. The record of used character IDs is a list that has to be kept in ascending order by hand. The parser should lose the dump machinery and take the shared types from the SDK layer, and the ID set should stay ordered and free of duplicates by construction.

Today the parser declares PrintToFile(FILE*, const char*, ...) next to m_bDumpCode, m_bDumpText, m_bDumpOther, m_bDumpActions, m_bDumpGuts (set to 1), m_bDumpMp3Frames, m_bDumpAdpcm, m_pCodeDump and m_pTextDump. The header's own comment says the streams are never opened, so the routine prints nothing. All of it can go. PrintToFile's definition and its call sites in the implementation have to go with it, and so do the cstdarg include there and any reads of the flags. The tag class's PrintList looks like part of the same dump and probably goes too. I still need to check that no test or caller sets these members.

The header takes SWFTypes.h from the SWFParse directory. The SDK writer code uses the same types, so the header belongs in the SDK layer and this file should include it from there. Every other includer needs the same path change. Subject.h and the ADPCM tables are in the same position and also need their includes checked.

m_usedIDs is a std::list<unsigned short>, and its comment promises ascending order. That means every insert has to find the right spot, and nothing stops the same ID from going in twice. A std::set<unsigned short> keeps the order and rejects duplicates by itself. I could keep the list and add a sorted insert with a duplicate check, but that rebuilds what the set already does. GetMaxUsedID probably reads the last element. GetMinAvailableID probably walks the IDs looking for the first gap, and duplicates in a list could throw that walk off. Both functions, and every place that pushes into the list, need review, because push_back and splice do not exist on a set and insert behaves differently.

Tests should pin a few cases. Registering the same ID twice leaves one entry. GetMaxUsedID returns the largest ID even when IDs arrive out of order. GetMinAvailableID finds the lowest gap. An empty set needs a defined answer, and I must keep whatever the current code returns there rather than choose a new one. A parse run should give the same tag and frame counts as before, now that the dump members are gone.